The file fetcher keeps a fixed number of GetFile requests outstanding per connection. On links with a long round trip and many small files, a fixed window either underfills the link or, if it is set large, over-commits. Each connection's window should adapt until it covers the link, bounded by the configured maximum.

Today Serve refills when the pending queue drops to window_ / 2 and tops it up to window_, a constant taken from the options, where Pipeline defaults to 32. With small files and a long round trip, 32 requests per connection do not keep the link busy. Raising the constant alone would push hundreds of requests onto slow links at the start. So I let a per-worker TRequestWindow decide the current size, with window_ as its ceiling. I stamp each batch when SendLines returns. On each reply that starts a file I report the stamp, the time the reply head arrived, the time the content finished, and the bytes the reply carried. The reply text plus a small fixed allowance also counts, so an empty file still registers a round trip. The window lives across reconnects, since the same link is involved.

The header comment and the constructor's description of `window` need to say that it is now a maximum, and the options default rises to 256. A test should check that the window starts small, grows toward the ceiling when replies show spare capacity, and never exceeds `window`. It should also check that stamps stay correct when requests are re-sent after a failed SendLines.